An installation extracts its items one call at a time, with the main program last. Each item is therefore decoded and written on one thread, so the second core sits idle. A batch of several items already decodes the next item ahead. Installations should get the same overlap: while one item is written, the next one in the installation's order is decoded. The files written and the events raised must stay exactly those of the one-thread extraction, including for damaged items, calls that stray from the planned order, and an archive changed between calls.

Today nextToExtract only consults batchOrder_. It takes the next index above the current one in directory order, so decode-ahead exists only inside a single multi-item call. A caller that asks for one name per call gets nothing decoded ahead. Folding an installation's order into the batch path will not work, because the planned order is not directory order: the main program is moved to the end. So the archiver needs a per-index "planned next" map, filled from a list of names the caller announces ahead of time. The installation builds that list and hands it over before its loop. The map is dropped whenever the archive is opened, closed or changed. A name that resolves to no item simply leaves its neighbours unlinked.

This test file already runs each case both with and without decode-ahead and compares the files and events. The right place to pin the new behaviour down is two more cases there. One case follows a plan in a non-directory order: it reverses the entries and then rotates by one, so one item ends up last. It runs on the fixture with damaged items, so errors raised for a prefetched item must still match. The other case deliberately breaks the plan. It includes a missing name in the plan and extracts an item again out of order. It then replans, deletes an item between calls, and extracts the rest, so any decoder kept for another item must be discarded. std::rotate needs the algorithm header.

The existing unplanned "one item per call" case stays. Its comment now says it has no plan, to tell it apart from the planned one.